When Orvel starts pairing with a new Hue bridge while its window is hidden, for example after launching at login into the tray, nothing tells the user to press the bridge's link button. Pairing then times out unnoticed. I want a desktop notification asking for the button press, and another once pairing succeeds. Users should be able to switch notifications off from the settings window's menu, and the choice should be remembered.

Today the only sign of a pairing attempt is the controller's status line, and it is visible only when the settings window is on screen. The header has no hook for desktop notifications: AppEnvironment carries writesInFlight and exitApp but nothing for notify. I'll add an optional notify callback so tests can capture summaries. When it is unset, a DesktopNotifier on the session bus is created lazily. The delegate listens to LightList::changed and compares statusText() with the last one seen. It matches the fixed openings "Connecting to a new Hue Bridge at " and "Connected to Hue Bridge '". Parsing text is fragile, but the controller exposes no pairing signal, and this avoids touching it.

Edge cases: the link-button prompt is skipped if the window is visible and not minimized, because the status line already says it. The "Paired with" message only fires after a pairing this run saw start, tracked by a pairing_ flag, so ordinary reconnects stay quiet. It also needs lightsInterface() to be set. The setting lives in Preferences under show_notifications and defaults to on. It appears as a checkable action in the window menu, built beside About. Tests should cover three cases: hidden at login gets both notices; a shown window gets only the paired one; switched off gets none. They should also check that the toggle reflects and flips the stored value.